A large video artifact read through `read_video_artifact` is currently answered only as whole bytes, so the entire file sits in memory before the caller receives any of it. Callers on the byte path should instead receive a large video as a stream of pieces, with its declared length known before the first piece arrives. The answer must stay the same as before: the same bytes in the same order, and the same refusals for a wrong type, length or box, whichever path the caller uses. This matters because videos can be many megabytes, and holding each one whole wastes memory and delays the first byte.

Today the download harness reads a video through `call("read_video_artifact", ...)` and gets back a `shell::Reply` whose bytes are held whole. The table test `ChecksTypeLengthAndBoxOfTheAnswer` checks, case by case, that this reply is either bytes or the expected error. The byte path elsewhere in the bridge can carry a reply as a `ByteStream`, with `size()` giving the declared length and `next()` giving pieces until the end or an error. The video command probably does not use that yet, so a byte caller still gets the file in one block.

I want the command to answer a byte-path caller with a stream that is opened lazily. A JSON caller still needs the whole bytes in `reply.bytes`, so streaming cannot replace the whole answer everywhere; the command has to choose by path. The refusals for type, length and box must come out identical on both paths. Where a check can only fail after some pieces have already been sent, the stream has to end with that error instead of ending cleanly. The command handler will probably need to know which path the caller is on. That means `call` takes an extra flag, as it does here through the trailing `true`.

For the tests, I add a harness helper that drains a streamed reply to its end. It turns the result into an ordinary reply: raw bytes on a clean end, or `Reply::error` with the stream's error. A reply that is not a stream passes through unchanged. The helper can optionally count pieces, and it expects every piece to be non-empty, because an empty piece before the end would be a needless round trip. With this helper the existing table can check each case twice: the streamed answer must match the whole answer byte for byte, and its error must equal the expected text. I prefer this to a second copy of the table, because the two paths then cannot drift apart.

A separate test pins down the large case. With `FWH_TEST_VIDEO_BYTES` set to 8 MiB, the byte-path reply must be `Bytes` with a stream present and an empty `bytes`. Its `size()` must equal the full length before any reading. Once drained, it must equal `expected_body(kSize)` with the first twelve bytes replaced by the ftyp/isom box header. It must also arrive in more than two pieces, which shows the video is really being streamed and not sent in a single chunk.

Edge cases to keep in mind: an empty or tiny video may well come back whole, which the drain helper accepts as it is. A failure in the middle of a stream must surface as an error and not as truncated bytes. The declared size must agree with what is actually delivered. The bridge's handling of streamed replies and of byte-path arguments has its own tests, so these tests only need to cover the video command.